The report size and the input and output report IDs are written out as bare numbers (64, 0x04, 0x05) in the device code, the reader's descriptor buffer and the fake bus used by tests. Define them once and use that everywhere, so the tools and tests building reports always match the device code.

Today writeReport takes a std::array of 64 bytes, stamps 0x05 into the first byte and returns 64 on a successful write. readReport stamps 0x04 into the buffer before reading. The same 64 and 0x04 turn up again in the test helper that builds fake answers and in the descriptor buffer on the other side of the socket. Nothing is broken yet, but nothing ties these copies together, and I am about to add more test machinery (a virtual controller that can hang) that builds and checks reports too. I would rather these numbers come from one place than keep copying them.

So I use kReportSize, kOutputReportId and kInputReportId, probably from a shared header that the device, the fake bus and the socket code all include. The writeReport signature in the header and its comment change the same way. The return value needs an explicit int cast because kReportSize is likely a size type. Behaviour must stay the same, since the values do not change. The existing device and fake-bus tests should still pass without changes to what they expect.